In the SSIM quality chart, when two or more scenes produce nearly the same curve, the later curve is painted over the earlier ones. Only one line stays visible, so the reader cannot tell that several scenes are plotted there or which ones they are. Overlapping curves should stay distinguishable, and each legend entry should show how its curve looks on the chart.

In QualityChart::paintEvent, every curve in curves_ is drawn in order with a pen 1.5 wide and point marks of markRadius. Each curve uses its own curveColour(i), but since all curves share one width, a curve drawn later completely covers an earlier one wherever they coincide. Two scenes with matching quality end up looking like a single line in the last colour. I prefer varying the width over offsetting curves vertically or adding dash patterns, because an offset would misstate the SSIM values and dashes still hide each other when the curves coincide. The first curve drawn gets the widest pen and each later one is narrower: the width is 1.5 plus 2.0 for each curve that follows it, and the mark radius grows by one per following curve. Where curves coincide they then show as nested bands of colour, and the topmost curve keeps the current 1.5 width and markRadius.

The legend swatch is currently a fixed 3-pixel bar. I make its height equal to the curve's pen width and keep it centred on the same midline, so each entry matches its curve. With many scenes the first pen becomes thick and its swatch grows with it, which could crowd the legend row. That case probably needs a check. A test should confirm that the last curve keeps width 1.5, that widths step by 2 toward the first curve, and that the swatch heights match.